The item kinds are still bound to the concrete canvas class. They take it by reference, return its menu and mode enum values, and add items straight to it as a scene. Everything else about a kind lives outside the kind: the window's tool action, cursor image, context menu, and the tree levels that offer the tool; the kind's place in file and load order; and special post-load handling such as the initial-state marker. Adding or changing a kind therefore means editing several places. I want each kind to describe itself fully and to work against an abstract canvas, so that a new kind is self-contained.

Today each kind answers menuIndex() and insertMode() with values from Canvas::MenuIndex and Canvas::Mode. Every kind's insertAt, connect, fromRecord and pushDeletion takes a Canvas&. The placeFromRecord template calls canvas.addItem, which only works because Canvas is itself the scene. That welds the kinds to one concrete class and its enums. Anything the window needs per kind, such as which action picks the mode, which cursor it shows, and on which diagram levels the tool exists, has to be kept in parallel tables elsewhere.

I'll switch every signature to an ItemCanvas&, which is probably an interface the canvas implements. Because that interface is probably not a QGraphicsScene itself, placeFromRecord has to go through canvas.graphicsScene()->addItem. The header must include QGraphicsScene so the call sees a complete type. The kinds then stop naming Canvas enums entirely. MemoryKind and TextKind, for example, ask for their context menu with canvas.menuOf(ItemType::...) instead of canvas.menu(Canvas::...).

For the window's side, I considered moving the two enums onto the interface. I also considered letting the window keep a table keyed by type(). Both leave the per-kind facts away from the kind. Instead I'll replace menuIndex() and insertMode() with a single tool() that returns a plain struct. It holds the mode number, the menu index, the action's object name, the cursor resource path, and the first and last tree level that offer it. Plain data lets the window build actions, cursors, menus and tool sets by looping over kinds. TextKind gives {2, 2, "actionText", ":/Images/Images/TextCursor.png", 5, 5}, and MemoryKind gives mode and menu 5 with levels 2 to 5. I'll keep menuIndex() as a non-virtual helper reading tool().menuIndex so existing callers don't change. The select mode has no kind, so the comment points to ItemKinds::SelectModeNumber. That constant still needs to exist and must not clash with the kinds' modes 0..6.

Load and file order also need to come from the kinds. A pure virtual recordIndex() returns itemRecordIndex<...>() of the kind's record alternative in ItemRecord, and each kind implements it inline. Loading has one special case: the first state loaded with the initial flag carries the canvas's initial-state marker. Rather than have the loader test for states, I'll add a virtual loaded(ItemCanvas&, DiagramItem*) hook, called after an item is made and listed and before later kinds load. It is not pure, so the source file needs an empty base definition, and StateKind overrides it.

Beyond this header, every kind's header and source must move to ItemCanvas, implement tool() and recordIndex(), and drop the two old overrides. The window and canvas code that used Canvas::MenuIndex and Canvas::Mode needs a look to read from tool() instead. The undo commands, such as AddTextCommand and DeleteItemCommand, are built with &canvas. They probably need to accept the interface too, which I still have to check.

A test should pin down the following. Across all kinds, tool().mode values are distinct and never equal the select mode. menuIndex values are distinct and in range. Each recordIndex matches the record alternative that the kind's fromRecord accepts. placeFromRecord returns null for a record of another kind and otherwise puts the item in the scene at the given z. Loading a machine with two states flagged initial marks only the first.